After sound is stopped and started again, the audio that played just before the stop is heard a second time once the ring has filled up again, even if the input is now silent. Stale audio from an earlier run should never come out after a restart. Only new audio, or silence until there is some, should play.

Today resetRing stops playbackBuffer_ and resets the ring state (OutDelay_, queued_, the write-pointer wrap flag), and startCapture records the lost-block count and resets OutDelay_ before starting the capture buffer. Nothing touches the playback buffer's contents. A stopped looping buffer keeps what it last played and resumes from where it stopped. So once output restarts, the old blocks still in the buffer come out again before fresh ones overwrite them. Stopping alone can't fix that. The buffer has to be wiped.

I'll add a silencePlayback helper that writes a zero-filled vector covering playbackDesc_.bufferBytes (half as many int16_t samples) at offset 0, wrapped in resumeNext like the Stop call so a failing write doesn't throw out of reset. I'll call it in resetRing right after the stop, restructuring that function to return early when there is no playback buffer. I'll also call it in startCapture, guarded on playbackBuffer_, so a start that doesn't pass through resetRing is covered too. The test should run the engine until the output is non-silent, stop it, switch the capture source to zero, start again and advance. It should then assert that more samples were played and that all of them are silent.